When the settings file is damaged, the operator only hears that it is damaged or unreadable, never where or why. A stray quote or a backslash at the end of a line also makes the reader swallow the lines after it, so good values are silently lost. The message should name the offending line, or say what stands in the file's place. Every intact line should still be read. A byte-order mark should not count as damage. A save that cannot keep a full copy of the damaged file, or that finds a folder or named pipe in the file's place, must fail and leave the original untouched.

Today damagedStore covers six rows: binary garbage, a file cut in a section name, a malformed line in a later section, a NUL byte, a folder where the file should be, and a file where the folder should be. For each row it checks the BAL text, the status, and whether a save succeeds. After a good save it checks which keys were kept, hard-coding either "BAL" alone or "BAL" and "Proof", and checks that the ".damaged" copy matches the original bytes. Nothing checks what the store tells the operator. On the other side, Loaded now carries the store's problem() text into problemMessage, so the test has to pin down that text too.

The deeper cause is Qt's own INI reader. An open quote, or a backslash at a line's end, carries a value onto the following lines, so keys like BAL and Units vanish into a Note or into a [Notes] section. The store has to read line by line so that each line keeps its own value. The test must prove this with rows that put such a line before or beside BAL, including a quoted key in another section and an unclosed quote in BAL's own value. In that last row I expect the line's literal text, "\"0.1", to be returned. I add three columns. "others" lists key=value pairs that must read back and survive the save. readProblem and savedProblem are fragments that problem() must contain. For readProblem, an empty fragment also means problem() must be empty. The kept-keys expectation then becomes BAL plus the keys in others, not a special case per row.

A file that starts with a byte-order mark is a clean file. It should read as Ok with no problem text, and a save should leave no ".damaged" copy. So the copy check compares against the original only when the read status was Damaged, and otherwise expects empty bytes.

The save path needs rows where keeping the damaged copy fails. One row puts a folder in the ".damaged" place. Another row, Unix only, simulates a full disk with a small RAII helper. The helper lowers RLIMIT_FSIZE to 4096 bytes around the SaveSetting call and restores the old limit afterwards. It also ignores SIGXFSZ, so that an oversized write comes back short instead of ending the test process. The damaged file is padded with 2 × 4096 semicolons so the copy cannot fit. In both rows the save must report failure with status NotSaved, and the message must name the copy's path and the reason, for example "only 4096 of its …". For every failed save I also check that the original stays exactly as it was and that no regular ".damaged" file is left behind. Losing the only copy of someone's settings is the worst outcome here.

A named pipe in the file's place has to be named in the message and refused on save. I create it with mkfifo on Unix. The test itself must not read it, because opening a FIFO blocks until a writer appears. So it records wasFile first and only reads the original when the path is a regular file. The store probably needs the same care before it opens the path.

The cut and late rows gain expected messages that quote the line number and its text, such as line 4 ("[Sett") opening a section name. The folder row now expects both the read reason and the save reason. Message fragments are kept partial so small wording changes elsewhere in a sentence do not break the test.